The list-file write benchmarks report a single number for a whole save of a mass list or a profile. That number mixes two costs: turning the entries into text, and saving the file through the audited safe-save path. Because they are lumped together, nobody can tell whether a slow write comes from the formatting or from the save, so it is unclear which one is worth optimising. The benchmark should report these costs separately, next to the existing read and write figures. It should also show how each compares with a plain read of the same file.

Today the benchmark file times a plain read of each test file, `MaldiListFile::ReadMassList`/`ReadProfile`, and `WriteMassList`/`WriteProfile` writing to `Files().outPath`. A reporter then prints each throughput as a ratio to the plain read. The write functions open their target with `fopenS`, emit text through `fprintfS` and finish with `fcloseS`. The open writes to a temporary file, and the close syncs it and renames it into place. So the write figure is formatting plus stdio plus a synced, renamed file. I am reworking `WriteList` to format into a chunked buffer, and after that I need to see which part still dominates.

To isolate the formatting I call the same writers with "/dev/null" as the path. The formatting code and the stdio calls are identical, and nothing reaches a disk. I still need to confirm that `fopenS` treats a device path as a plain open, with no temporary file beside it and no rename. The comment I am writing assumes this, and if it is wrong the number would still carry save overhead. If the open or any write fails, the loop calls `SkipWithError` rather than reporting a meaningless rate. This is better than adding a format-to-memory entry point to `MaldiListFile`, because the production writer stays exactly what gets measured.

For the other half I time the safe save on its own. Before the loop I read the finished mass file into a string once, and abort if that read comes up short, since every later iteration depends on it. Each iteration then does `fopenS` on the output path, writes the string with a single `fprintfS` using "%.*s", and calls `fcloseS`. I cast the length to int, which is fine at the sizes this benchmark generates. I also rely on the text containing no NUL bytes, because "%.*s" stops at the first one. One save benchmark, on the mass file, is enough to show the fixed cost of temporary file, fsync and rename. A profile variant would mostly repeat that cost at a different size, so I leave it out. The file now needs the AuditFile header for these three functions.

The new benchmarks are registered next to their siblings so the table reads in order. Each one gets a ratio against the plain read of its own file. A closing line explains that Write is Format plus the safe save, so anyone reading the ratios knows how to combine them. Bytes processed use the same `massBytes`/`profileBytes` as the existing write benchmarks, which keeps the MB/s columns directly comparable.

To check the result, the format and save-only runs should never be skipped on a normal machine, and their two costs together should come out close to the full write time. If they do not, either the /dev/null assumption about `fopenS` is wrong or the save cost depends on how the data arrives. The round-trip correctness of the writers themselves stays with the existing tests.